When a timed start of a lesson's cue is called off before it is due, its first sound still plays, because it has already been handed to the sound output. A start called off in time should produce no sound at all, even if the sound server's output then warms up later.

Right now kHeadroomNs is 400 ms. That is how long before a timed start the pipeline begins playing silence, chosen to be more than a sound server needs between starting its output and the first sound being heard (a PulseAudio stream's buffer is 200 ms). The catch is that once the pipeline is running ahead of the start, the first sound of the lesson reaches the output before its due time. If the start is cancelled inside that window, the sound is already queued in the server's buffer and plays anyway, which is the bug.

The smallest fix is to set the headroom to 0 for now, so nothing goes to the output before the due time. I am keeping the constant and its uses in place instead of removing them, so a headroom can come back later if cancellation can flush what the output already holds. The cost is that the server's startup latency may clip or delay the very beginning of a sound. I still need to check how zero behaves wherever kHeadroomNs is subtracted from a start time, and whether kCueLoadBoundNs interacts with it. A test should confirm that a timed start cancelled before its due time produces no audio, and that a start left alone still begins on time.